The CLI hands its input to the graph-model reader and claims that the bytes just past the end of the text can be read. The text is a plain string, and nothing makes that claim true, so the fast parser may read memory that is not part of the input. The reader should never read past the text it is given, whoever calls it, and the public read interface should no longer ask callers about their buffers.

Today ReadGraphModel takes a Padding argument and passes it through ReadCells to FeedFast. With Padding::Absent, FeedFast copies the text into a simdjson::padded_string. With Padding::Present, it wraps the caller's bytes in a padded_string_view that claims kReadPadding extra bytes past json.size(). The CLI's Run reads the file into a std::string and passes Padding::Present. A std::string promises only its terminator past size(), so the parser can read beyond the buffer.

One option is to keep the flag and have the CLI's input reader allocate spare room. That still leaves a contract that is easy to break, and it spreads simdjson's padding rule into the public document header. I would rather remove Padding and kReadPadding entirely. FeedFast will always build a padded_string from the text, which costs one copy per read. The CLI then calls ReadGraphModel with just its text, probably through whatever it gets back from cli::ReadInputText. Fallback to FeedExactly on a false return does not change. A test should parse documents that end exactly at their allocation, with and without a BOM, including empty input, and check that the model and the faults match the plain reader.